The driver dialog models are tied to the FFmpeg backend. In particular, the compression model asks FFmpeg itself which encoders exist. That keeps the models and the wx dialogs from being shared with other capture backends or tested without FFmpeg. The models should be backend-neutral, and each driver should supply the codecs it can encode.

Today CompressionModel's constructor walks AllVideoCodecs() and calls FindVideoEncoder on each codec to build m_available. That makes the model, and the header that every dialog includes, depend on the FFmpeg codec lookup, and it keeps the whole set of models in tovalen::ffmpeg. I am moving the models into plain tovalen. The model will take the available list as a constructor argument. Codec names move to a shared video_codec_names header, and the FFmpeg side gains a helper that returns the encodable codecs in dialog order.

In this driver file, DlgVideoCompression now builds the model from state->settings plus EncodableVideoCodecs(), so it needs the video_codecs include. The rest of the flow stays the same: EditCompression, ApplyTo, SaveSettings. The wx dialogs drop their ffmpeg:: qualifiers. The existing model test passes the same list. It should still pin down that SetQuality refuses out-of-range values, and it could also check that SetCodec refuses a codec missing from the supplied list.